The helpers that trace lost stream headers and a stream running past the end of the disk take the whole export frame. All they do is record a lost picture. They should depend only on the range's loss bookkeeping, so the walks can call them without dragging in the frame.

Right now noteLostHeaders and noteStreamPastEnd take an ExporterFrame&. Apart from tracing, the only thing they use from it is noteLostPicture: with the sector alone for lost headers, and with PictureLoss::PastEnd when the stream goes past the end. The walks that call them, such as CameraPictures5802 and the MPEG-4 group walk, are being rebuilt around a RangeWalk. A RangeWalk hands out the run, the reader and the tally as separate pieces. Asking for a frame here would keep the whole frame alive as a dependency just for one call. I could pass the RangeWalk itself, but the tally is the narrowest thing that actually records the loss. Passing only the tally keeps these helpers from reaching progress or termination.

In the header I swap the forward declaration of ExporterFrame for RangeTally and change both signatures. The implementation file then includes RangeTally.h in place of ExporterFrame.h. The bodies stay the same. The early return on a zero count stays, the trace text stays, and so do the noteLostPicture arguments. Every caller has to pass its tally_ instead. A test should pin down two things. Lost headers with count 0 record nothing. A past-end stream records one loss of kind PastEnd at the given sector, and the export still ends with text 5.